After a confirmed Stop during erasing, both the device restart page and the fragment erase model wait for the erase (or restore) the device was already running. Each one keeps its own copy of the same waiting state: whether a stop is pending, whether a device-left failure cut that work off, and a check that drops the end signal if the run started over. The copies can drift apart, and every reset has to clear several flags together. The wanted outcome is one shared piece that both places use, with the same behaviour as today.

Today DeviceRestartView keeps m_awaitingStop and m_stopCutOff. OnRestartStopBtn sets the awaiting flag and posts an EraseStopBarrier whose callback is stoppedEraseEnded. While the view awaits, eraseFailed swallows every failure and sets m_stopCutOff when RunGuard::deviceLeft(error) is true. stoppedEraseEnded returns early if the wait was dropped, then clears the flag and reads the cut-off. SetEraseSelection and endRun clear the flags by hand, and endRun does not touch m_stopCutOff. ZuEraseFragmentDataModel repeats this with m_stopAwaited and m_stopCutOff for both the app-erase wait and the restore wait. The same small state machine lives in two places, and a missed reset in either one is a real bug.

I am pulling this into an EraseStopWait member with begin(receiver, callback), cancel(), noteFailure(error), isAwaiting() and isCutOff(). begin posts the barrier itself, so callers stop talking to CController for it. Each caller's own stale-callback guard goes away, so the wait has to carry it. After cancel, or after a newer begin, an old barrier must not reach its callback. When the callback does run, the wait should already read as no longer awaiting, but isCutOff must still answer from the wait that just ended, because stoppedEraseEnded and stoppedErasesEnded branch on it. cancel has to clear the cut-off too, since the separate m_stopCutOff reset in SetEraseSelection is gone. noteFailure returns true only while awaiting, and marks cut-off only for device-left errors.

The header follows: isAwaitingStop forwards to the wait, the two bool members become one EraseStopWait, and the "Kind 0" comments become "Erasing". m_stopUnsettled stays a separate flag because it lives past the wait. In the fragment model, m_restoreStopped also stays. stoppedRestoreEnded used to check it together with m_stopAwaited, and I still need to look at how that check reads once the wait owns the guard.

Tests should pin down that a callback after cancel, or after a second begin, is never invoked. noteFailure should return false when no stop is pending and true while one is, with isCutOff set only when deviceLeft holds. isCutOff should still be readable inside the callback, and a begin after an earlier cut-off wait should start clean.